The program knows where the XDG config, data and cache homes are, but not where the desktops' shared thumbnail cache or the user's home trash live. Space-reclaiming features need those two places, resolved the same XDG-aware way as everything else.

Today this file resolves configHome, dataHome and cacheHome through xdgFolder. Each honours its environment variable and falls back to a folder under the home. The program's own paths, such as hiveFilePath and foldersListPath, are built by appending to those. Anything that wants the thumbnail cache or the home trash would have to join the strings itself. That would scatter the knowledge, and code could drift from XDG_CACHE_HOME or XDG_DATA_HOME. The tests already look for trashed files under the data home's Trash/files.

I'll add two small accessors in the same style. The thumbnail one is cacheHome plus "/thumbnails", and the trash one is dataHome plus "/Trash", with no trailing slash. Callers then add files/ or info/ themselves. I'll declare both in the header, with a comment saying the trash folder holds files/ and info/. A test should pin that both follow overridden XDG variables. The new space sample creates .cache/thumbnails and .local/share/Trash/files, which probably helps such a test.